The main window carries the whole status bar itself: it builds the two panels and the overlay message, and keeps the status text, the copy-problem reason, the game-folder hint and the click handling that shows a reason in full. Capture and validation are handed the entire window only to write status text. The status bar should be a widget of its own, reachable from the window, so those parts depend on it alone. The context-ID header should live with the UI code, and the View menu's Report item should be sent by name, not as a bare 5.

Today MainWindow::buildStatusBar creates a QFrame named StatusBar1 holding two sunken QLabels, Panel1 and Panel2, plus a hidden StatusMessage label. That label fills its own background so it covers the panels when shown. The window also keeps panel1Text_, problem_, hint_ and messageText_. It has setPanelText, panelText, showCaptureProblem, clearCaptureProblem, setGameFolderHint, showPanel1, showStatusMessage, clearStatusMessage and statusMessage. An eventFilter on Panel1 emits captureProblemClicked. None of this touches the rest of the window, yet it makes the window the status sink that CaptureEngine and ValidationCommands receive.

I want all of that in one StatusBar widget that the window creates in place of buildStatusBar and hands out as StatusBar1(). The behaviour should move as it is, not be redesigned. setPanelText(1, …) still clears the problem but keeps the hint. A hint outranks a problem and shows "No game folder", while a problem alone shows "Copy failed". The tool tip carries the reason, with the running status text prefixed when a hint is shown. The #Panel1 style sheet turns the text red, so the object names StatusBar1, Panel1 and Panel2 have to stay. The message is still elided to the label's width minus one 'x', and statusMessage() returns empty while the label is hidden. A Panel1 click only acts on a left-button release while a hint or problem is set; otherwise it goes to the base event filter. The click signal now belongs to the status bar, which I'll call problemClicked.

Two things stay with the window. fontScale measures each candidate Panel1 text to find the needed width, so the list becomes a static StatusBar::panel1Texts that the window still reads. layoutControls still places the bar from twips. The panel arithmetic moves inside the bar: each panel is offset by one panel slot, and the message spans the bar's width minus 2. The window passes only the panel width, scaled(1440) - 2. I could have left geometry in the window and exposed the labels, but then the window would still know the panels' internals, which is what I'm removing.

The controller has to follow. CaptureEngine::Parts takes w.StatusBar1() as its sink and &w.StatusBar1() as its last part where it took &w. ValidationCommands gets the status bar as its sink but keeps w in the following slot. The message timer calls StatusBar1().clearMessage(), and the problem-click connection moves to the new signal. takeGameFolder and the play count write through the bar. MainWindow's header drops the moved members and declarations, including eventFilter, and gains the accessor.

While I'm here I'll move contextids.h from help/ to ui/ and fix every include, since the IDs tag UI actions. I'll also replace the literal 5 in the Report action with ViewItem::Report. That enum value must equal what routeMenu and mnuView_Click expect for Report, which I still need to check.

The tests should call through StatusBar1() and keep pinning the same things. Panel 1 reads "Status: Running" or "Status: Stop" across toolbar and menu actions. A missing folder shows "No game folder" in red, with the tool tip starting with the status line. Clicking Panel1 passes exactly gameFolderHint() to the notifier. Creating the folder clears the colour, the tip and the hint. Every panel1Texts entry fits Panel1 at larger fonts, and "Plays: 99" and "UK-P: 99" fit inside the bar.